Saving a set of files together should land all of them or none. Today, when one file's final name is longer than its folder allows, the temporary files are written and then commit fails on the rename part way through. Files already renamed stay, so the set is left half landed. A too-long final name should be refused up front, at add, with "File name too long" naming the path, and the save should land no file.

Right now `CompleteFileSet::add` builds a temporary name beside the target with `temporaryName`. That function asks `pathconf` for the folder's `_PC_NAME_MAX`, falls back to `NAME_MAX` when the answer is not positive, and trims the temporary to fit. It only keeps the temporary within the limit, though. Nobody checks that the target's own filename fits. An overlong final name therefore passes add, its content is written under a shortened temporary, and the failure only appears in commit when the rename is refused. By then earlier entries may already carry their final names. The fix belongs in add, because add runs before any file lands, and the comment there should say so.

I'll move the limit lookup into a small helper in the anonymous namespace. add computes the limit once for the target's parent folder, or "." when there is none. If `target.filename()` is longer than the limit, add returns `fail(path, ENAMETOOLONG)`. Otherwise it passes the same limit to `temporaryName`, which then takes it as a parameter instead of asking again. That avoids a second `pathconf` call, and both checks use the same number. The header declaration changes with it, and the doc for add should mention the new reason for failing. Device and pipe targets return earlier and skip the check, which is fine since they are written in place. A test should give one body's file names a few extra characters (with eleven bodies the last name carries a separator) so that only that name is too long. It should then expect the "File name too long" message for that path and no files under the root.